The comments in the font code speak of "the platform" when they mean the system whose text drawing this code imitates: its text metrics, its western code page, and how it clips glyphs to a cell. That wording is easy to misread as the operating system the code runs on. The comments should say clearly that they describe the reference behaviour being matched.

Three comments use "the platform" in a way that now reads wrong. They are the file header about text metrics and extents, the note above kCp1252High about single-byte text in the western code page, and the note in font_draw about glyphs being kept to the cell's rows. In each case the phrase means the system whose output we reproduce, not the host we build for. A reader could take "the platform's code page" to mean that the host's locale is consulted. It is not: kCp1252High is a fixed table of the 0x80..0x9F characters, and all other bytes are treated as Latin-1. Likewise, the clipping note could be read as deferring to some native renderer, when font_draw itself cuts off anything outside cell_top and cell_bottom.

I am changing only the wording, to "the reference system", in all three places so the term stays consistent. I am not renaming anything or touching logic. The table, MAX_PIXEL_HEIGHT, the background fill and the early return when the cell falls outside the surface all stay as they are. Other files probably use the same phrase and should get a quick search so the terminology matches. No test is needed, because behaviour does not change, but the build should still pass.